In the notifications registration, calls into the discreet-mode layer are spelled out in full as cadre::discret every time. The sibling souffleur registration is moving to a shorter local spelling. Notifications should read the same way, so the command files stay consistent and easy to scan side by side.

Right now the handler for the notifications "discret" command calls cadre::discret::definir(kNotifications, a.booleen("discret")) with the full qualification. It then fetches the coquille and falls back to sans_fenetre(). The souffleur file is getting a namespace alias inside the anonymous namespace within kv, so its calls read discret::definir, discret::capturer_ecran and discret::en_png. I want the notifications file to match. I'll put the same alias, namespace discret = cadre::discret, in the same spot, right before sans_fenetre, and shorten the call. A using-directive would also shorten it, but it would pull every cadre::discret name into the file. The alias stays explicit about where each name comes from. It also mirrors the sibling file exactly.

Nothing about behaviour changes. The alias sits in an anonymous namespace, so it can't leak out of this file. I still need to check that no other discret name in kv would clash with it. No new test is needed. Building, plus the existing tests for the discreet toggle on notifications, should show that the rule is still set before the window check.